When checking whether a media file is whole, the length FFmpeg reports is not enough for two kinds of file. For a fragmented MP4, each fragment states only its own samples, and FFmpeg does not say whether a file is fragmented. For Matroska, a track without its own length is given the whole segment's length, while the per-track DURATION tag that does state it stays unparsed text. The reader needs to get both facts from the file itself. It must treat the bytes as hostile and say "unknown" rather than guess, and tests must cover the malformed cases.

Today the stated-length tests cover only AVI and WAV. The WAV helper builds its ReadAt lambda inline: the lambda copies bytes out of the ByteWriter's view, clamps at the end, and the helper passes the result straight to wavStatedSeconds. The new MP4 check also reads through a ReadAt and a file size, so I'm pulling that lambda out into fileOf. Then wavSeconds and the MP4 rows share one way to present bytes as a file, and the WAV tests keep their behaviour.

The need comes from how FFmpeg reports lengths. A Matroska track without a stream duration gets the segment's length. That is too long for a track that a late caption or a longer track outlasts. The real per-track length lives in a "DURATION" tag, which is text shaped like HH:MM:SS.nnnnnnnnn. For MP4, a file in fragments announces this with an mvex box inside moov. The only way to learn that is to walk the boxes. Nothing in FFmpeg's output says it, so I read the bytes myself, as the RIFF code already does.

The MP4 walk returns a three-way answer. It gives true when moov holds an mvex. It gives false when moov is found without one, or when moov's contents stop making sense before an mvex appears. It gives nothing when the top-level walk cannot reach moov. A top-level box can make the walk fail in several ways: its header is cut short, it states a size below its own header, it runs past the file, or it has size 0, meaning "to the end". Each of these means the check cannot tell, which is different from knowing the file is plain. Both loops are capped by kMostMp4Boxes. Each step moves on by at least one header, so the cap bounds the work on hostile input. Inside moov, the end is clipped to the file. A child that states more than its parent holds ends the search with false and is not skipped, because nothing after it can be trusted.

For the Matroska tag I parse with from_chars rather than a regex or sscanf. Those would accept leading signs, whitespace or trailing junk. The parse wants unsigned hours, then minutes below 60, then seconds. The tests expect seconds at 60, negative parts, "inf", trailing text, a second decimal point, a missing colon and the empty string all to be rejected. Hours have no upper bound, so "100:00:00" counts, and a fraction is optional.

The tests need a box builder. It writes a big-endian header for a given type, with an optional stated size that defaults to the box's real size. It can also use the 64-bit form, where the first word is 1 and a u64 size follows. That lets each row forge exactly the lie it tests. The rows pin down these cases: fragments announced, a plain movie, a header after a 64-bit mdat, a moov stating 40 bytes when only mvhd is there (false), mdat sized 0 with no moov after it (nothing), mdat stating 1000 (nothing), ftyp stating 4 (nothing), and a trak overrunning moov before an mvex (false). A separate case puts kMostMp4Boxes empty "free" boxes before moov and expects nothing, to show the cap holds. The Matroska rows compare with EXPECT_DOUBLE_EQ after asserting the presence matches.

Beyond this file, the header gains declarations for both functions along with its layout notes. The reader uses the tag and the index in its per-track end calculation. Whether mp4Fragmented is yet wired into the reader's length logic still needs a look.